Tests cannot check what a generated PDF actually says. They can only confirm that a file exists, not that its contents are right. We need a simple way for tests to get a PDF's text as it is laid out on the page, so they can assert on what the document says.

This file holds the test helpers: the fixed clock StalyZegar, the data tree DrzewoDanych with zapisz and istnieje, and katalogiDrzewa. None of them reads what is inside a PDF. Parsing PDFs inside the project would mean adding a library, which is too heavy for tests. The pdftotext tool with -layout, writing to "-" for stdout, keeps columns roughly where they sit on the page. Its output is one string with the pages joined, and that is enough for substring checks. I run it through QProcess, wait up to 30000 ms, and return an empty string if it times out, exits abnormally or exits non-zero. The output is read as UTF-8.

The declaration goes into the header next to katalogiDrzewa, with a comment saying that an empty result means the tool is missing or the file cannot be read. Callers probably need to treat an empty string as a failure, or a skip, rather than as a match. A test should check text it knows is in a generated PDF, and should check that a path that does not exist gives an empty string.